When a two-bit repair keeps fewer pairs than it finds, a single-bit flip near the start of the dump can be dropped, and a pair then ranks first. The single flip should always lead, whatever the cap on pairs. The pairs that are kept should be the earliest in offset order.

The pair pass runs from the end of the dump backward. So a single flip at a low offset turns up only after every pair has been found. The collector keeps the first `keep` candidates and counts all. Once the cap is full, a late single falls away and the result leads with a pair. That is wrong: the fewest flips should win. I will make the collector count everything but keep every single apart from the pairs. For the pairs I keep only the last keepPairs found, in a ring that overwrites the oldest. Because pairs arrive in descending order of their nearer member, the last ones found are the first ones in offset order.

The test builds a random 0x10000-byte image and flips bit 6 at 0x100. It first checks that an uncapped run finds more than four pairs. Then it runs with a cap of 4 and asserts three things: the outcome is Unique, the single is candidates[0], and the capped list equals the first five candidates of the uncapped run. The repair command's mend check, which relies on the front candidate, probably needs a look too.